Amounts rounded to a column's scale sometimes come out one unit low. Values such as 8.995 at scale 2, or 100.005/100 at scale 4, give 8.99 and 1.0000. The database servers store them as 9.00 and 1.0001. The rounding should match what a server does with a decimal: half away from zero on the decimal number the value stands for. Otherwise stored amounts disagree with the real server and with copies made by the engine itself.

Today roundTo multiplies by 10^scale, calls std::round and divides back. That is half away from zero on the binary double, not on the decimal it represents. 8.995 is held as a double just below 8.995, so 899.4999… rounds down. A server sees the decimal 8.995 and rounds up. A fix with a fixed epsilon added before rounding would be fragile across magnitudes. So I treat the double as the decimal given by its first 15 significant digits, which is what a double reliably holds. Most values are nowhere near a half, so I keep the fast path. If x is not finite, or its fractional part is farther than about 1e-6 + |x|·1e-15 from 0.5, I return round(x)/f as before.

Only near a half do I format |v| with std::to_chars in fixed notation. The decimals are 15 minus the integer digits, clamped to at least scale+1 and at most 20. I then look at the first dropped digit: if it is 5 or more, I take floor(|x|)+1, otherwise floor(|x|). The sign goes back on with copysign. Negative values must round away from zero. Values below 1 count zero integer digits. Tests should pin 8.995→9.00, 100.005/100→1.0001, the negative mirrors, exact halves like 2.5 at scale 0, and values just under a half that must still round down.